In the desktop program, a backup export has no way to reach the web view except as pieces of text carried through the bridge. That is slow and heavy for large school databases, and the file cannot land in Downloads whole and under its own name. The app scheme should let the page fetch a finished export file directly from disk, as one JSON download. The file should then be gone once it has been read, and an unknown or finished job should answer "not found" rather than hang or serve stale data.

Today AppSchemeHandler::answerApp serves only two kinds of path. Student photos, found by photoIdOfPath, are encoded from the engine. Everything else is an embedded asset, replied to from memory with fromRawData. Neither fits a backup export. An export is a work file that the backup jobs store writes on disk, and it can be large. Reading it into a QByteArray and handing it over through a QBuffer would double the memory and still tie the whole file to one reply. I want the page to fetch it as an ordinary resource under the app scheme, and the browser then treats it as a download.

I give it its own prefix, "api/backup-file/" followed by the job id, and check that prefix first in answerApp so it never falls through to the asset lookup. The handler asks engine_.backupJobs().exportFile(id) for the path and a hold. If that throws, the id is unknown or spent, and the request fails with UrlNotFound. If the file cannot be opened, it fails with RequestFailed. Otherwise I reply with a QFile device parented to the job, so Qt reads it in pieces as the view consumes it and frees it with the job.

The open question is lifetime. I want the job forgotten right away, so that a second fetch of the same id finds nothing. But discarding it would probably remove the work file while the view is still reading. The ExportFile comes with a shared_ptr hold, so I keep that hold inside a small QFile subclass, HeldFile. The file then stays on disk for as long as the device lives, and discard can run just before reply. Order matters here. I open the file first, then discard, then reply. Discarding before the open could lose the file, and failing after discard would throw the export away for nothing. I also need to check that discard only drops the store's own reference and leaves the removal to the last holder.

I need to add includes for api/engine.h, store/backup_jobs.h and QFile. The bridge and the headless server get matching paths for upload and download, but that work lies outside this handler. A test should click export on the backup page, wait for Downloads::finished with success, and check that the saved file's name starts with "Sorvint_Backup_" and that it parses to the stored data. A second request for the same id should fail as not found.